Two test files for loopcost each keep their own copy of the prompt text the tool writes before reading a file name, and their own helper that runs the tool on a program through a scratch file. The copies can drift apart. One shared definition is wanted, available to every test.

Right now two test source files each define the Big5 prompt bytes in an anonymous namespace, and each has its own runOn. The first runOn writes the program to "prog.txt" in a ScratchDirectory and feeds "prog.txt\n" to runLoopcost. The second does the same but takes an optional file name that defaults to "prog.txt". Both copies of the prompt and the helper have to stay identical by hand. I am moving PROMPT into the shared test-support header as an inline const std::string, so every including file sees one object. I am also declaring runOn there and defining it next to runLoopcost, with a single "prog.txt" name.

Dropping the name parameter only works if no test in the second file passes a name other than the default. I still need to check its call sites. Both files also need the header included, and no leftover local PROMPT may clash with the shared one. While I am in there, parseError can use fromText<Program> in place of its hand-built istringstream. No new test is needed. The existing prompt and run checks keep passing if the shared definitions are right.